The voice path depends directly on the server call-control and control-connection classes: it reaches into them for the call state, the server address, the voice port and the "stream active" flag. That makes voice impossible to build or test without the whole call layer. Voice should depend only on what it actually needs.

Today VoicePath takes a server::ControlConnection and a server::CallControl. It hands calls.callState to the audio side, and hands both objects to VoiceStream. VoiceStream reads control_.serverAddress() and control_.voicePort() when it starts the stream. It also keeps its started flag in calls_.voiceStreamActive. So the dependency runs from voice up into the call layer, even though the call layer drives voice.

I am inverting that. VoicePath will take a narrow VoiceReports interface and a const protocol::CallState reference. startVoiceStream will get the address and port as arguments. The active flag moves into VoiceStream itself and is cleared through prepareCall, which also resets playbackWritePos. I could have the call layer pass a plain callback instead, but an interface keeps report calls typed.

One consequence is construction order. CallControl now needs the voice path, so the owner has to declare callState and voice before calls, and any code that read calls.voiceStreamActive has to be updated. Tests should check two things: a second startVoiceStream in one call does nothing, and prepareCall lets the next call start again.